When a quit withdraws a secret-service question that is still on screen, the user may already have said yes just as it was taken back. The service then acted on that answer: it kept the item or unlocked it. Our side still reports the change as cancelled, so we lose track of what the store really holds. The wanted behaviour is to report such a change as made. The quit's wait should also be bounded to match the store's own wait for the withdrawal, so the process does not end while a change is still inside the store.

Today a cancelled ServicePrompt sends Dismiss and reports G_IO_ERROR_CANCELLED once the service replies, or after a fixed one-second dismissTimeoutMs. A Completed signal that arrives after cancellation is ignored, because onCompleted returns as soon as the run has ended. The service sends what it did before its reply to Dismiss. So a Completed that is not "dismissed" and lands before that reply is a real answer the service acted on. I want to keep listening until the Dismiss is answered. A non-dismissed answer in that window becomes the outcome. Anything else stays a cancellation, and the whole thing is reported once the Dismiss is answered or the wait for it runs out, as today.

The header also needs a cancelled(result) query that callers read before finish(). That lets them tell a pure cancellation from a late answer. It also needs abandon(), for a prompt that cannot be decided because what it depended on got no answer: a failure with a given error, distinct from dismissal. The one-second bound moves to SecretStore::questionWithdrawalWait so that KeychainService::withdrawalGrace can be derived from it plus a margin, instead of two unrelated constants. LibsecretStore's retry on a replaced service probably needs a hook to forget what the first attempt learnt, which withItemClient's new retrying callback covers. Tests against the fake service should pin three cases: completion before the Dismiss reply yields the value, a "dismissed" completion still yields cancelled, and a silent service ends after the wait.